Every whole-file download in an update run walks the target's folder path again from the game root, even though the plan lists files in name order and many of them share a folder. Long runs of files in the same folder should reach that folder once and reuse it, saving the repeated work.

Today the WholeFileDownload constructor passes the game, URL, path and hand-on flag to its ArchiveSink. Before any request, the sink calls game.open_parent for the target, and that walks the folder chain from the root for every file. ArchiveSink can now take a FolderCursor that opens parents for a whole run and reuses a folder it has already walked. So this header only needs a pointer to pass through. I put it last and default it to nullptr, so existing callers keep their behaviour: with no cursor, the sink walks the path itself as before.

The Downloader is meant to own the cursor for the run, probably as target_folders. It then has to hand that cursor to each WholeFileDownload it builds, and that caller still needs a look. The cursor has to outlive the sink's open(). A test should check two things. Files sharing a folder should get the same result whether a cursor is passed or not. And a link planted on the path should still be refused as OutsideFolder.